A backup taken while another thread keeps writing to a data file can fail. The file copy opens the source database and waits at most five seconds for a read lock. A writer that commits and starts a new transaction at once leaves only brief gaps, so the copy can give up. Backups should wait for busy writers the way a user waits for a backup, and then produce a consistent copy.

Right now File::copy_file opens the source with sql::open and sets sqlite3_busy_timeout(in.get(), 5000). It then copies the whole file with sqlite3_backup, so the copy needs a read transaction it can hold. With a writer that commits and immediately begins again, the gaps to get in are short. I expect the built-in timeout's backoff sleeps to miss them often enough that five seconds runs out and the copy fails. Raising the number alone would not fix how rarely the copy retries. So I am installing my own handler through sqlite3_busy_handler. It sleeps 500 microseconds between tries and returns 1 to keep waiting. Once more than 60 seconds have passed since it was created, it returns 0 and SQLite reports busy as before. The handler state lives in a small struct on the stack of copy_file and is passed as the handler's user pointer. That struct is declared after `in` in the same scope and so is destroyed before it. I need <chrono> and <thread>. The handler applies only to the source connection. The destination connection has no handler.

The backup test where another thread writes during a snapshot should pin this down. Its writer commits back to back. Each transaction adds five records, so every backup must hold a multiple of five more than the base set. I also want that test to stop and join the writer however it ends, for example when an assertion fails. It should fail with a clear message if the writer ends before three batches, instead of spinning forever.